When writing one split output file fails (a file cannot be started, a write fails, or a file cannot be finished), the handler returns a failure to the caller. That probably cuts the stream short, so the rest of the input and every other output stop along with the one that broke. The failing file should keep what it already has, and everything else should carry on to the end of the stream. The run should still end in failure so the error is not lost. A failure while finishing the last file when the stream closes also counts toward that result.

At present, `fail_stream` drops the pending size, waits on the copier, closes any open parts, sets `state.failed`, and returns -1. `split_handler` passes that -1 back from every error path. It also returns -1 on every later frame once `state.failed` is set. At end of stream it returns `fail_stream()` when `finish_file` fails. At stream close it calls `finish_file` and ignores the result, on the grounds that the errors were already reported. A negative return from the handler probably tells the driver to give up. One bad output therefore takes the whole stream and its other consumers down with it.

I want a failed output to stay quiet locally and never stop the stream. `fail_stream` becomes void and records the failure through `note_failed_output`, kept alongside the output-error records. At the end of the run, `an_output_failed` can turn that into a failing exit status. The handler then returns 1 on all these paths, including frames that arrive after `state.failed` is set, which it simply skips. At `stream_closed_call`, a false result from `finish_file` now also notes a failed output. Otherwise a problem found only when dating or closing the last file would end the run as a success. I still reset `state.failed` there so the next stream starts clean. I prefer this to letting the driver interpret -1 differently, because the handler is the place that knows the file is already lost.

One thing needs care. The `part_open` branch still returns `write_frame() ? 1 : fail_stream()`. That ternary mixes an int with void, so it must be split the same way as the other paths. The exit-status code also needs a look, to confirm it reads the new flag. A test should make a single output fail partway through. It should then check that the stream still reaches its end, that other outputs are complete, that the broken file keeps its earlier content, and that the run exits with a failure. A second case should make only the final `finish_file` at stream close fail.